The file list can only be sorted by name today. The details view has size, type and date columns, but its headers do nothing when clicked, so a user cannot bring the newest or the largest pictures to the top. Clicking a column header should sort by that column, and clicking it again should flip the direction. Folders should stay above files whichever way the list runs. The chosen column and direction should come back the next time the program starts. The size and date cells should keep using the program's language rather than the desktop's.

Right now FileListFilterModel::lessThan returns early for any column except 0 and hands the comparison to the base class. For the name column it puts folders first by returning leftFolder outright. It then compares names ignoring case and breaks ties by byte order. In the details view, sorting is switched off and the proxy is sorted once on column 0 ascending. That works only because the order never changes. Once descending order is allowed, the proxy reverses the result of lessThan. Returning leftFolder would then push folders to the bottom, so the folder rule has to be leftFolder == (sortOrder() == Qt::AscendingOrder). That way the reversal cancels out for folders.

For the other columns I compare what QFileSystemModel already reports. Column 1 uses size(), and only for files, because a folder's size means nothing here. Column 2 uses type() ignoring case. Column 3 uses lastModified(). When the values are equal, the comparison falls through to the existing name ordering. QFileSystemModel gives fileName() only for column 0, so both indexes have to move there with siblingAtColumn(0). If they don't, a tie on size would compare empty strings. I could let the base class sort these columns on the display text instead. But sizes are written as "1.2 MB" and dates in the short locale format, and those strings sort wrongly as text.

The data() override turns size and date into text in the program's locale. I want that mapping to live in a free function, FileCellInProgramLocale, declared in the header. It returns an invalid QVariant for cells it doesn't handle, including a folder's size. That way data() stays simple, and the file dialogs can probably reuse the function for their own listings. This still needs a check in the file dialog locale helper.

Other parts need changing too. The list widget makes the header clickable and shows the sort indicator. When the indicator changes, it re-sorts and emits sortChanged so the form can store the column and direction in the settings. setSortOrder clamps any column outside 0 to 3 back to 0. It blocks header signals while it restores the saved state, so loading the settings doesn't write them straight back. Tests should cover these cases: folders stay above files in both directions, equal sizes or dates fall back to the name, and a folder's size cell shows the model's own text.